The editor's UI test fixture can't yet exercise two things the editor now handles. Its typing helper sends an emoji, or any character outside the Basic Multilingual Plane, as two separate key presses, one per UTF-16 half, which no input method does. Its editor always gets the fixed-span voicer, so a test can't check a save with a different voicer. Tests for emoji in lesson text, and for voicing through another voicer, need both.

Right now `type` walks the string one `QChar` at a time. Each character that isn't a newline becomes a key event with `Qt::Key_unknown` and that single code unit as its text; digits get their own key code. An emoji like 🐱 is a surrogate pair, so the editor receives two events, each holding a lone surrogate. A real input method commits the whole character at once, so the fixture behaves unlike a person typing. Since the editor now counts characters by code point (non-Han signs such as emoji show up in a notice, and `isSpoken` works on UCS-4), tests that type emoji need to send the real thing. I'll switch to an index loop. When I hit a high surrogate that has a following unit, I send both units as one `Key_unknown` event and skip the low half. A high surrogate at the very end of the string still falls through to the old single-unit path.

`start()` builds `Services` with the fixture's own `voicer`. I'll give it an optional `editor::BookVoicer*` that defaults to null and is used in place of `voicer` when it is given. Existing callers then stay unchanged. A test can pass something like a spoken-book voicer built around a fake speaker. Tests should pin down that a typed emoji lands in the text as one character and is listed once in the notice, and that saving goes through the voicer that was passed in.